The sick-benefit dialog fills the quarterly grid and the yearly grid with the same row layout, but the code for it is copied in both places. Copying the period bounds from the computed periods into the dialog parameters is also repeated by hand in the parameters dialog, the sample-data setup and several tests, and some copies leave fields out. I want each of these written once, so the two grids cannot drift apart and every caller sets the full set of periods and the quarterly/yearly flags the same way.

In LiczKwartalna each quarter row is written to GridKwar as the symbol in column 0, then k[1] via FloNaStrD with two decimals, then columns 2 to 6 via Kwota except column 4, which also uses FloNaStrD. LiczRoczna writes the single row of GridRocz with the same block, only with row 1 and r.symb. The format rule (columns 1 and 4 as numbers, the rest as amounts) lives in two places, so any change to it has to be made twice. I'll add a small free function beside Siatka that takes the grid, the row, the period label and the seven-element array and writes columns 0 to 6. Both calls stay after the manual-override read of k[6], so a value typed in column 6 still comes back out formatted.

The parameter copying is the same kind of duplication. Zatwierdz and the test and sample setups each assign the period bounds one field at a time, and one copy skips the yearly bounds. I'll give TparZchor a member that takes a TokresyZchor and sets all eight bounds plus Kwartal and Rocznie. The header only needs a forward declaration of TokresyZchor. One thing to check: Zatwierdz now takes Kwartal and Rocznie from the checkboxes, so with the member they come from Fokresy instead. That is only correct if Fokresy was computed from those same checkbox states, and I need to confirm that. The sample-data and fixture setups pass false, false to LiczOkresyZchor, so they should get Kwartal and Rocznie false as before, assuming TokresyZchor's flags follow those arguments.

Tests should check that the member copies all ten fields, and that a January benefit with the yearly option still produces no yearly components. A grid check should confirm that columns 1 and 4 use number formatting and the other columns use amount formatting in both grids.